When a texture is added to or deleted from the texture list, list redrawing is switched off with WM_SETREDRAW and switched back on by hand afterwards. If anything in between throws, such as adding the row, filling it, selecting it or discarding the preview, the list stays frozen and never repaints. Redrawing should be restored on every exit path, the same way disabled windows are now re-enabled elsewhere.

Right now AddTextureToList and Menu_TextureDelete send WM_SETREDRAW FALSE to textureList_->window. They then run a few list operations and send WM_SETREDRAW TRUE just before InvalidateRect. That pairing holds only if nothing in the middle throws. AddItem, SetTextureRow, DeleteRow, SelectRow and DiscardPreview all do real work, and SelectRow even triggers a preview render through the focus change. If any of them throws, the re-enable call is skipped and the list stays unpainted for the rest of the session. The file-loading code is already moving to a scoped DisabledWindow object for EnableWindow, so I'm doing the same thing for redraw with a small RAII guard, RedrawOff. Its constructor sends WM_SETREDRAW FALSE and its destructor sends TRUE. This header probably needs it defined next to DisabledWindow, or that spot should get a look.

I put each guard in an inner block so it is destroyed before InvalidateRect. Invalidating while redraw is still off would be wasted, which is why the original code re-enabled first. RefreshEntryRow and UpdateCounts then run after both, as they did before. A try/catch at each site would also work, but it repeats the cleanup and is easy to miss when code changes later. A test should check that redraw is turned back on when SelectRow or DeleteRow throws, and that the normal path still repaints and selects the expected row.